When the module behind the Larch position-mode panel goes away, the panel can still try to reload parameters that may already be destroyed. It can also run its VSTART/VSTOP consistency check with no module to write to. Reloading should touch only parameters that still exist, and the check should do nothing without a module.

Today `reload()` returns early when `controller` is null and otherwise walks `parameters`, a list of raw `Model::AxilParameter` pointers. It relies on the comment's assumption that the parameters live exactly as long as the controller. The `if (parameter)` test on a raw pointer cannot notice a deleted object, so if a parameter is freed while the controller pointer still looks valid, `readValue` runs on a dangling pointer. Rather than trust that lifetime coupling, I want each entry to guard itself. I'll change the header's list to `QList<QPointer<Model::AxilParameter>>`, iterate by const reference to the `QPointer`, and drop the controller check, since a null guard now skips exactly the parameters that are gone.

`settingsCheck()` currently returns only when the panel isn't `shown`. With no `controller` there is nothing to keep consistent and nothing could be written, so it should also return when `controller` is null. A test should delete the module or individual parameters, then call reload and settingsCheck, and expect no access to freed objects and no writes.